When a check box, option or push button in the link editor windows has focus, a typed character is intercepted and answered with a "pressed, not typed" note at the button. This happens both in the link editor and in the advanced settings dialog. That note is unwanted. Such keys should get ordinary Qt handling, and Escape should keep working as it does now.

Today `Form9::keyPressEvent` handles Escape with no modifier first: it calls `closeReview()` while the management review is shown and `close()` otherwise. After that it passes the event to `tellCharacterTypedOnButton(focusWidget(), *event)`. That helper checks for a printable character with no Ctrl, Alt or Meta held and a focused `QAbstractButton`. When both hold, it calls `tellPressedNotTyped` and swallows the key, so the key never reaches `QWidget::keyPressEvent`. `AVANZATE::keyPressEvent` makes the same call after its Return/Enter branch. I am dropping the interception in both windows rather than narrowing its conditions, because the behaviour itself is what's unwanted.

With no callers left, the helper goes from the kit, along with its `QKeyEvent`, `QAbstractButton` and text box guard includes. `nameWithCaption` also goes; its callers switch to plain `captionNames`, so captions no longer set `WA_NoMousePropagation`. Whether `tellPressedNotTyped` still has other users needs a look. Tests should pin down three things. Escape still closes the review or the window. A letter typed on a focused check box no longer produces the note. In AVANZATE, Return still triggers `Label29_Click`.